The texel conversion tests pin the dither table by comparing its sixteen entries with a copy of the expected 4 × 4 order. That shows the table is right, but not that conversion uses it correctly. A swapped x and y, a missing wrap every fourth texel, or wrong rounding at the top level would all still pass. I want tests that check the 16-bit output itself. A flat colour should keep its mean over every 4 × 4 tile in 565. In 4444, texels should round up in the expected order, and the pattern should repeat every fourth texel across and down.

Right now the only dither coverage in this file reads ditherMatrix and checks it against a literal 4 × 4 array. The conversion tests below it check packing and byte order, not dithering. So the table's contents are pinned, but how convertRgb565 and convertArgb4444 apply it is not. A loop that indexes the table as [x][y] instead of [y][x] would still pass. So would one that forgets to wrap with & 3, or one that lets the top level round past its maximum. I also want the conversion code free to keep or reshape the table without a test that reaches into it. I am dropping the direct table test and testing what comes out.

The first property is that a flat colour keeps its mean. For a channel that drops k bits, the ordered dither over a full 4 × 4 tile rounds up about as many texels as the dropped remainder is worth out of 2^k. So summing the red, green and blue fields of the 16 texels gives a known number. For value 100, red is 12 with half the dropped range left, so 8 of 16 texels go to 13 and the sum is 200. Green is exactly 25, so the sum is 400. I will fill a 4 × 4 ImageType24 image with the filled helper, convert level 0 to 565, and compare sums. I pick cases for their edges. Value 7 puts red at level 0, where most texels round up. Value 37 gives an uneven split. Value 250 puts red at 31, the top, which cannot round up, so the sum stays at 496 rather than reaching twice the value.

Sums cannot show the order, so the second test covers that. In 4444 only 4 bits are dropped. A channel value n from 0 to 15 therefore becomes 0 or 1, and it becomes 1 exactly where the threshold is below n. I will use an 8 × 8 ImageType32 image with channel 0 set to n and the rest set to 0. After convertArgb4444, I read the nibble at bits 8 to 11 of each texel and draw each row as '#' or '.'. I compare each row with a 4-character tile picture repeated twice. The 8 × 8 size is deliberate: it checks that row y uses tile row y & 3 and that the pattern repeats across, which a 4 × 4 image would miss.

For the pictures I chose n of 1, 3, 5, 8, 12 and 15. Low values light single cells and show where threshold 0 sits. The middle values show the checkerboard growing in the 4 × 4 order. Value 15 leaves one cell dark, so it shows where the largest threshold sits. Together they fix the order, so the removed table check loses nothing.

Both tests need a small texelAt helper that rebuilds a 16-bit value from two bytes, low byte first. This matches the storage that SixteenBitTexelsAreStoredLowByteFirstRowByRow already pins. The row strings need <string>. The output buffers are sized at two bytes per texel: 32 bytes for the 4 × 4 image and 128 for the 8 × 8 one.

The failure messages carry the value and row so a break is easy to locate. I leave the packing tests above as they are; they still cover the cases without dither.